Every harness-driven test app starts with the same boilerplate: two support includes, a `using namespace zel`, and a long list of `using zel::test::harness::X` declarations. The list differs slightly per file, and calls like SaveScreenshot and ReadSpread still need full qualification. Each app should instead bring in the whole harness vocabulary with one include and one using line.

Right now this test includes both EngineHarness.h and HarnessScene.h. It pulls in zel wholesale and then picks out cameras, CountDiffering, CountPixels, Main, MakeCamera, Probe, Rgb, Say, Scenario, settle and Within one at a time. Screenshot still has to write zel::test::harness::SaveScreenshot in full. Sibling apps repeat this with slightly different subsets, and one of them writes zel::test::harness::ReadSpread in full. Adding a helper means editing every list. I want a single support header, HarnessApp.h, that offers a zel::test::harness::app namespace. It should re-export zel and the harness helpers, so each file only needs using namespace zel::test::harness::app. I prefer this to a shared list of using-declarations because it also covers helpers a file has not listed yet.

That namespace has to expose everything these files use unqualified, including engine types such as sptr, Material and Object3D, and GetRenderStats. It also needs SaveScreenshot and ReadSpread. I still need to check that pulling in the whole harness namespace causes no name clashes, for example with file-local names like black or z. Nothing at runtime should change, so the existing scenarios and their probe output are the test. It is enough that they build and produce the same results.